Two dynamics processors, the compressor and another one with a range floor, each carry their own private copy of the same soft-knee static curve: the quadratic gain reduction inside the knee and the linear reduction above it. The two copies already differ in field order and method name. The knee math should live in one place, so a fix or tweak applies to both processors and the curves cannot drift apart.

In this header, CCurve holds kneeBottom, kneeTop, kneeFactorSlope, slope, threshold and makeUpGain, and GainReduction returns 0 below kneeBottom. Between kneeBottom and kneeTop it returns (kneeBottom − level)² times kneeFactorSlope, and above kneeTop it returns slope times (threshold − level). The other processor's CCurve does the same math under the name Reduction, with a field named kneeSlope and its fields in a different order. I am moving the curve into a shared CKneeCurve in TesselDSP/Dynamics/KneeCurve.h. Each CCurve derives from it and keeps only its own extra field: makeUpGain here, range there. Inheriting keeps the aggregate initialisation cheap, and GainOf and Floored can read the base fields directly. A free function taking six floats would be clumsier.

The base aggregate's field order is kneeBottom, kneeTop, knee slope, slope, threshold, so both GetCurve and Curve need nested braces in that order. The compares must stay exactly as they are, strict > at kneeBottom and kneeTop, so results do not move. Callers change from GainReduction to Reduction, including ComputeGainReduction and CRackCompressor::ProcessChunk. Other callers still need a search. A test should compare ComputeGainReduction and GetTransferFunction at points below, at and inside the knee, at kneeTop and above it, both with the limiter on (slope 1) and off.